When SIGBUS was ignored before our handler was installed, a SIGBUS sent by kill(), raise() or sigqueue() now ends the program. Without our handler it would simply be dropped. A SIGBUS that is not a memory fault can also be mistaken for a fault inside a guarded copy, because its address field is read whatever produced the signal. What I want is that the guard reacts only to real access faults in its region, and that an ignored non-fault SIGBUS stays ignored. Real faults outside a guarded copy must still end the program, as they do today.

Today `OnSigbus` takes `info->si_addr` whatever the `si_code` is. For a user-sent signal that field is not a faulting address, yet it can land inside `[g->begin, g->end)` and trigger the jump out of a copy that never faulted. When nothing of ours matches, the handler treats SIG_IGN like SIG_DFL. It resets to the default and calls raise() whenever `si_code <= 0`, so an ignored kill() becomes fatal. That `si_code <= 0` test also lets positive codes that are not synchronous faults slip through. An asynchronous machine-check report is one example: the handler returns without raising, and no faulting access runs again.

I want one predicate that says whether the signal is a fault of the interrupted instruction. That is true only when `info` is present and `si_code` is one of the BUS_ADRALN, BUS_ADRERR or BUS_OBJERR codes, or BUS_MCEERR_AR where that is defined. Checking the positive fault codes explicitly is better than keeping the sign test, because the sign test misclassifies the async machine-check case. The guard match then requires a fault, and the address is only read for one. For an ignored previous action, a non-fault is dropped and our handler stays installed. A fault still resets to SIG_DFL and returns so the access faults again, which as far as I know matches what the kernel does with an ignored synchronous SIGBUS. For non-faults under the default action, raise() queues the signal while SIGBUS is blocked in the handler, so it is delivered after return. The header comment needs to describe the new ignored-signal behaviour.

Tests should cover four cases. With SIG_IGN installed first, kill() with SIGBUS leaves the process alive. A guarded copy over a truncated mapping still reports failure. A sigqueue() during a guarded copy does not abort the copy. A real fault outside any guard still kills the process, even when SIGBUS was ignored.